When the material generator is run with --add, it rewrites the materials definitions file before any material has been generated. If an added definition is bad, or generation fails for any other reason, the definitions file is already changed while materials.ini is not, so the two disagree. The next run keeps failing on the saved bad entry. Also, pointing the tool at a materials directory that does not exist yet does not work. The definitions file should change only after the materials file has been written, and the directory should be created when it is missing.

Right now LoadDefinitions does two jobs. It reads materials.def from options.materialsDir, returns early when there are no additions, and otherwise merges each --add line, replacing the entry with the same name or appending a new one. It then writes the merged list straight back to materials.def. All of this runs at the top of main, before any matgen::MaterialPhysics is built and before matgen::WriteMaterialsFile runs. Any exception after that point leaves materials.def persisted with entries that never produced a materials.ini. Nothing in this code creates materialsDir either, so on a fresh directory the output streams can never open.

I'm splitting loading from saving. LoadDefinitions will only read and merge, and it loses the early return because the merge loop is harmless when additions is empty. A new SaveDefinitions writes the file, and main calls it after WriteMaterialsFile and only when additions is non-empty, so an ordinary run still never touches the file. A small DefinitionsPath helper keeps the path in one place, and the "no materials defined" message uses it too. I considered writing to a temporary file and renaming it, but that does not fix the real problem, which is the order of the steps. Saving last is simpler and covers every way generation can fail.

For the directory, I'll call CreateDirectoryWithParents from app/SystemUtils.h after the empty-definitions check and before generation, and throw if it returns nonzero. I still need to confirm that it returns 0 when the directory already exists, since that is the common case. With no definitions file and no --add, the empty check fires first and no directory is created, which is fine. The write error from SaveDefinitions still says "Could not write" plus the path. It is now raised after materials.ini already exists, which I accept.

Tests should check four things. An --add line that makes generation throw must leave materials.def byte-identical. A successful --add must update materials.def and materials.ini together. A run without --add must not rewrite materials.def. A missing nested materials directory must be created and filled.